When two users edit the same KnowHow entry, a change to its LinkID is not treated as a real column change. The row origin never records LinkID, and the per-column conflict check and merge ignore it. As a result, a LinkID one user changed can be silently overwritten by another user's save, or dropped when stale rows are merged. LinkID should take part in change detection and merging like MasterID, PosNr and the other editable columns.

Today MarkStored copies MasterID, PosNr, IsDir, Typ and UpdateNr into Origin, plus hashes of Name, Text and Link, but not LinkID. ColumnsChangedIn, DifferingColumns and TakeColumns look at the seven editable column bits up to KH_MASTERID and skip LinkID. The table code writes LinkID only through a private bit, kLinkId, and only on the whole-row path where no origin is known. In the per-column merge path nothing reports LinkID as changed, so it cannot be tracked, compared or taken over. I could keep LinkID as an internal bit. Making it a proper column with its own value is simpler, because then every mask such as KH_ALL_COLUMNS covers it automatically and there is no special case to forget.

So the header gets a LinkID field in SRowOrigin and a KH_LINKID bit of 128, and KH_ALL_COLUMNS includes it. kAktiv moves to 256 so it no longer collides, and WriteColumns tests KH_LINKID. In this file, MarkStored records LinkID, and the three column functions compare and take it the same way they handle MasterID. Tests should pin down two cases. When both sides change LinkID to different values, the save is refused as a conflict. When only one side changes LinkID, the other side's edits merge cleanly and that LinkID survives. A test should also confirm that the whole-row write still stores LinkID.